Today an LV2 bundle written for a module holds exactly one plug-in, and that plug-in always exposes CV ports next to its control ports. Hosts without CV support, or users who only want knobs, are stuck with the CV-bearing form. I want each bundle to be able to offer more than one plug-in form of the same module, with the form that has no CV ports listed first. Port planning should also be shared so that the bridged and native forms behave the same.

This header currently pulls in host_instance.h. It declares the port model itself: Lv2Port with its kinds, planLv2Ports over host::PinDescription pointers, and lv2PluginUri and lv2BundleName. Lv2Bundle reports a single uri and a port count. That shape assumes one plug-in per bundle. It also keeps the port layout private to the bundle writer, while the new PortFeeds code in bridge works from a PortMap and PortKind of its own. I am moving the port planning and URI naming out into a separate metadata header, lv2_metadata.h, which this header includes instead. Then the writer, the bridge and any native plug-in can rely on one description. I am reshaping Lv2Bundle into a vector of plugins, each with its own uri and port count, plus the shared directory.

Every caller that reads bundle.uri or bundle.ports has to change. This probably includes the command that prints the URI. The test helper takes the first output line as the URI, so what gets printed first needs a look. Tests are moving into shared lv2 test support. They should check that both forms appear in the bundle, that the form without CV ports comes first, and that each form's port count matches its manifest.